Opening a measurement document always reads its state file, comparison runs and remark lists straight from the file system. That makes it impossible to feed the whole opening sequence from memory, for example to fuzz a state file. Callers should be able to supply those side files themselves, with the current disk lookup kept as the default.

Today CZi4Verwaltung::ReadFile stores the path, resets, and pulls the content through ReadFileIgnoringCase(path). If nothing comes back, it builds a fresh state stamped with the program version. The document's LoadFromFile calls it directly, and comparison runs go through ReadComparisonFile, so there is no seam where a test can hand in bytes. I want one reader function on the document services, used for every side file. ReadFile should take it as an optional third parameter of type std::function returning std::optional<std::string>, defaulting to null. That keeps every existing caller compiling unchanged and falling back to the case-insensitive disk lookup.

A reader that returns nullopt has to take the same "file missing" path as before, so m_fileExisted stays false and the defaults get applied. The document passes services.readFile here, into the comparison-run loading, and into ReadContext so remark lists use it too. A fuzz target should feed arbitrary state bytes under "fuzz.csv.zi4" and return nullopt for every other path, so files the state names are never touched. The test then needs to pin down that nothing crashes through the evaluation build.